An HTTP reply with "Content-Length: 0" is not treated as a finished, empty body today. Zero is read as "no length announced", so a kept-open connection probably waits or fails instead of completing. Both download modes should handle it: to memory, the result should be an empty body, and to a file, an empty file should exist. Separately, callers cannot learn the size of a body held in memory. They need it because the body may contain 0 bytes.

Right now m_contentLength stands for two things. It is 0 when the reply announced no length, and it is also 0 when the reply announced a length of zero. So a "Content-Length: 0" reply on a connection left open probably looks like one with no length at all, and the code keeps reading until the close or an idle timeout. I'm adding a separate m_hasContentLength flag rather than using a sentinel such as -1. GetContentLength is public and documented as returning 0 when nothing was announced, and I don't want its callers to suddenly see a negative value. I'll update that comment to say 0 also covers an empty body. The header parsing and the completion check in the source file still need a look. The parser should set the flag, and the completion check should test the flag plus bytes received ≥ length, so a length of zero finishes at once. Reset must clear the flag too.

GetBody hands back the body with a 0 byte appended, and a body can contain 0 bytes of its own, so strlen-style callers get the wrong length. GetBodySize returns m_body.size() minus that terminator, or 0 when m_body is empty. The tests should cover a zero-length reply on an open connection in both modes. In memory, the result should be empty with no error. For a file, they should check that the file exists and is empty.